The Gaussian fit diagnostics (effective number of parameters, the ML and unbiased sigma estimates, and AICc) are computed by hand in three places: the global regression report, the fitted-surface diagnostics, and the bandwidth search's AICc evaluation. The copies can drift apart, and two of them read pi from different sources. All three should produce identical values from a single formula.

Today reg1, tzm and akeval each set enp, sigml = rss/n, sigma = sqrt(rss/(n − tr)) and aicc = n·(log(2π·sigml) + 1 + 2(tr+1)/(n − 2 − tr)) inline. reg1 and tzm take pi from h.pi, while akeval uses a file-local constexpr pi and a double copy dn of n. The formula is the same each time, but any future fix would have to be made three times, and the pi source already differs. I'll add one helper, gaussian_criteria(hat1&, n, rss, tr), that fills enp, sigml, sigma and aicc from those inputs, with its own pi constant, and call it from all three places.

Taking n as a double keeps the division floating-point, as the old dn did, so akeval no longer needs dn. reg1 still reads h.enp afterwards for adjr2 and tzm still reads h.sigma, so the helper must set both before it returns. akeval's local pi and dn become unused and go. The helper needs a declaration that the other two files can see, probably in a shared header. A test should check that akeval returns the same aicc at a fixed bandwidth, and that reg1 reports the same adjr2 and sigma, before and after the change.